Each MCP tool reads its JSON arguments in its own way. The scan tool, for one, carries a hand-written reader with its own type-error wording, and the tool table builds the input schemas separately. The argument handling should be shared across tools, stay strict, and accept arguments by name or by position, so that messages and schemas stay consistent and cannot drift apart.

Today ScanArgs has a static deserialize that returns either the record or the text that follows "invalid arguments: ". Behind it, the scan tool's source holds its own helpers: float_text, found_text, invalid_type and read_unsigned. The tool table holds separate hand-built schema functions such as scan_schema, which describe the same fields a second time. The gate tool takes raw Json and picks fields through usable_hook_value. Each tool repeats this work, and the schema can drift away from the reader. My plan is to declare one shared ToolArguments<ScanArgs> object, kScanArguments, that reads strictly, by name or by position in the field order of ScanArgs. The static deserialize and the variant include go away, and the header includes the shared tool_arguments header instead.

The tool table then dispatches through a read_then_run template. A refused read returns the RpcError, and otherwise the typed handler runs. The gate tool follows the same pattern with GateArgs and kGateArguments. Tests should pin the error texts, for example a negative limit and a float where an integer is expected. They should also cover reading by position against reading by name, rejection of unknown or extra fields, and the diff and record defaults of true.